When a cell's library climate day, a year file's change, a crop parameter word or region_input holds a value no run can use, writing the cell's inputs accepts it today. The engine then refuses its own copy (clim_2012.day, crop-1, manu-1), a file the user never wrote and cannot fix, or runs on with meaningless numbers. The run should instead stop while preparing the cell's inputs. The message should name the user's own file and line, and the year file too when its factor caused the problem. The inputs from the previous cell should stay as they were.

WriteCellClimateInputs and WriteCellCropInputs already refuse some bad inputs, naming the file and keeping the previous inputs. The existing year-file test covers negative factors, an upland irrigation method outside 1 to 5 and a rice planting method outside 0 to 1. It leaves out the upper ends. A CO2 of 1e30, a temperature change of 1000 or a manure factor of 4294967296 all get through today. So does a library day whose maximum temperature is 1e30 or whose precipitation is negative. The engine's climate reader does refuse such a day, but its message names only clim_<K>.day, its own copy. For crops, the refusal comes later from crop-1 or manu-1, if it comes at all.

The cause is that each writer checks only what it has to. It never checks the values it hands on against the ranges the engine will apply. The engine side is gaining shared bounds: a latitude within -90 to 90, temperatures within -100 to 100 degrees C, precipitation within 0 to 1000 cm, CO2 within 30 to 2000 ppm. The writers should probably use the same ranges so that the two sides cannot disagree. I would rather refuse at the source than clamp. A clamped value silently changes the run, and a refusal at the source can name the library line or the year file line the user has to edit.

Some cases come from a product, not from a single value. A day with a maximum of 60 is fine, and a temperature change of 45 is within -50 to 50. Together they give 105. In that case the message has to name region_yr1, its line, and both values, plus the library file and its line, and then say what went out of range. The same holds for precipitation of 200 with a factor of 6, which gives 1200. In crops, a maximum grain of 20000 kg C/ha times a yield factor of 10 is over the 100000 kg C/ha a crop holds. A manure event of 5000 kg N/ha at C/N 20 carries 100000 kg C/ha, and a factor of 2 doubles it to 200000, over the 100000 an event holds. With a factor of 1 it is exactly 100000 and must still be written, so that bound is inclusive.

Latitude needs its own check. The degree-day formula goes to zero or below past about 64 degrees, and the engine's crop file takes nothing below 0. Latitudes of 65 and -70.5 should be refused with a message about the thermal degree days, while 64.9 must still pass. The comment's arithmetic uses 64 for 64.9, so the formula probably takes whole degrees. region_input's CO2 on line 7 serves as every year's CO2 when there are no year files. It needs the same 30 to 2000 ppm range, named with the file and line, and must refuse 29.5, 2001, -350 and 1e30.

Formatting matters for the messages. 1e30 should print as 1e+30, and 4294967296 as 4.29497e+09. A value just over a limit, such as 2000.5 or -50.5, has to print exactly.

The tests should pin down the following. Each refusal returns -1 and contains the expected file, line and value text. The climate messages never mention clim_2012.day. clim-1 still reads "old" afterwards. Every within-bounds neighbour of a refused case (the factor of 1, latitude 64.9) still returns 0. Each climate case runs under SCOPED_TRACE so that a failure shows which day line was replaced.